Views have no real window of their own today. The frame only owns a view, and a dialog's controls are announced to the back end together with the dialog rather than one by one. Views should be created as child windows in the frame's client area. When a window is destroyed, its children should be torn down properly before it goes away.

Right now Window can only become a real window through CreatePopup, which takes a screen rectangle, style bits and an optional parent. A view set on the frame therefore never gets OnCreate or a back-end peer. The Change::Created comment says a dialog's controls come with the dialog, so the back end never hears about each control on its own. I want a CreateChild(parent, rect) that places a window inside the parent's client area. The frame's SetView can then create the view's window and report failure. Created will then be sent for the dialog first and then once for each control.

Destruction needs a matching step. Rather than have each subclass override DestroyWindow, I'll add a protected virtual DestroyChildWindows that DestroyWindow calls after OnDestroy, with an empty default. Dialog probably overrides it to replace its private DestroyControls. Tests should check the order of events: the dialog's Created before its controls' Created, and the children's Destroyed before the parent's peer is deleted.